A user's own orders and stop orders can be reported twice on one connection. An order that arrives after its table is booked raises the new-order event, and the booking or its class's later announcement raises it again. Each held row should reach the caller once per connection.

Today announce_order is announce_gated_row, which checks only the class gate before raising KELAPI_EVENT_NEWORDER. on_order raises it as a row comes in. run_book_orders and announce_orders_of_class then walk the table through the same announcer. So a row that was already raised is raised again. Nothing records what this connection has been given, so I need a per-table record, orders.announced, keyed by the session generation. The booking and class paths consult it through a held_row_announcer bound to that record. Because those paths now write to the record, run_book_orders and announce_orders_of_class in this header take a mutable OrderTable. The stop-order and quote declarations change in the same way. I keep the record outside the row itself because stored rows go to the journal.

The arrival path marks a row as given only once the table is booked. Before booking, the caller may not have been listening, so the booking must still give the row. A new connection has a new generation, so rows are given again there. Tests should pin down four cases. An order arriving after booking is raised once, even when its class completes later. An order held before booking is raised by the booking. A reconnect raises the held orders again. Stop orders behave the same way.